Several small problems in the update-server client need fixing. A base address written without a scheme is not treated as HTTPS, so a bare host could be fetched over plain HTTP. User information in such a bare address (like "u:p@host") also ends up in log lines unredacted. The receive callback's debug line shows each data preview at whatever length it happens to be, where a fixed 100-place, right-aligned column is wanted. Comparing two unreadable version strings reports the problem twice. Plain HTTP should only ever be chosen explicitly, logs should hide user information in every address form, and each comparison should report at most once.

`redactUrl` looks for "://" and returns the address untouched when it is missing. That is why "u:p@host:1/x?a=b@c" keeps its user information. A bare address simply starts with the user information or host, so I set the host start to 0 when there is no scheme and keep the existing path. That path finds the end of the authority at the first of "/?#" and searches back for the last '@' before it. Because of that, "host/x" still passes through unchanged, and an '@' in the query is not mistaken for user information. A test case should pin the "u:p@host:1/x?a=b@c" to "host:1/x?a=b@c" mapping.

In `httpGet`, the protocol lists already limit libcurl to http and https. For a scheme-less URL, though, libcurl picks the protocol itself, probably falling back to plain HTTP. I will set CURLOPT_DEFAULT_PROTOCOL to "https" so a bare base address is always HTTPS, and plain HTTP needs an explicit "http://". To test this, a ping to a TLS server given without scheme should succeed. The same ping to a plain server should fail, and that server should see no queries at all.

In `rcv_data`, the debug format uses "%.*s" with a precision of at most 100, so the preview is as long as the chunk. Adding a field width of 100 pads short chunks on the left, and the precision still caps long ones. The test should check that "ok\n" appears after 97 spaces, that 150 'x' show as exactly 100, and that the body still receives every byte.

`_sortVersion` calls `versionKey` for both sides, passing "report" whenever at least one side splits. When both fail, two messages appear for one comparison. Merging the two conversions into one routine would be a larger change. Instead I only let b report when a converted successfully, so the first failure is reported once. The silent case where neither side splits stays as it is. The test should count messages: one for "x.1.2" against "y.1.2" and for mixed pairs in either order, and none for "1.2" against "bad" or two good versions.